Under Full rules every Chance and Community Chest card takes effect. The card faces, though, are drawn only for Classic rules, so some faces carry the small note that the card does nothing. Full-rules games need faces that match their rules and omit that note.

Today the picture build loop registers, for each card number 1 through 14, a Chance face under "Chance%1" and a Community Chest face under "Community%1". These come from chanceCard and communityCard. Those faces are the Classic ones, where a card that does nothing shows the small note. A Full-rules game has no faces of its own to show. The art side is gaining fullRulesCard(Deck, number), which draws the same instruction and drawing without the note. GamePictures is gaining imgsChanceFull and imgsCommunityFull. So I fill those two lists in the same loop, keyed "ChanceFull%1" and "CommunityFull%1" as the header comment says.

I keep these as separate lists rather than redrawing the existing ones in place. That way both rule sets stay available at once, and showCard, which is going away from MainScreen, can be replaced by a caller that picks the list by rules. A test should check that each Full list holds 14 faces under those keys and that none shows the note.